The status reply only tells about our own claims. When the machine is being kept awake by someone else, say a backup daemon or a video player holding an assertion, the user has no way to see it in the status. On machines that can hold the display in more than one way, the user also can't tell which way is in use. The status should report the other holders (who, why, what, and the mode and pid where known) and how the display is held. Both must stay optional, so that older services and older clients keep working with each other.

Right now Status carries claims, power, floor, keepDisplay, thermalCritical, notifications, suspendedSince, notifyCommand, updateCheck and latestVersion. toJSON and statusFromJSON encode and decode exactly those, so there is no way to say that another program is keeping the machine awake. I'm adding two optional fields to Status. One is otherHolders, an optional vector of OtherHolder records with who, why and what as strings, an optional mode and an optional int32 pid. The other is displayHold, an optional string, either "screenSaver" or "idleInhibitor". The engine's world gets default methods that return nullopt, so any world that can't tell simply leaves both out.

I'm keeping these optional rather than defaulting to an empty list because "cannot tell" and "nobody else" mean different things. An absent key means unknown or an older service. An empty array means we looked and found nothing. So the encoder writes otherHolders whenever the optional is set, even when the vector is empty. Inside a holder, mode and pid are written only when present. who, why and what are always written, and who may be an empty string. Decoding reuses the existing helpers in Decode: requiredValue, optionalValue, string, integer with int32 bounds, and wrongType. That way the error messages match the rest of the reply. The top-level check gives "an array", and each element gets "an array of objects".

The renderer also needs work. It should add a "display held by" row when displayHold is set, with human words for the two known values and printable text for anything else. It should add an "Also keeping the machine awake" block only when the list is non-empty. Holder texts come from outside programs, so they go through printable just as owners do. An empty who reads as "unknown program".

The reply tests should pin down several things. Encoding gives the exact JSON, with mode and pid left out when absent. A full reply survives a round trip. An empty list encodes as []. A default Status has neither key, and the existing idle reply decodes with otherHolders unset. Each malformed shape gives its exact message: an object instead of an array, a number inside the array, a missing "why", a string pid, and a boolean displayHold. I'll build the malformed lines by splicing each field into idleReply just before its closing braces.